Scene-cut detection in video interpolation uses one fixed difference threshold. Quiet footage misses real cuts, and busy, fast-moving footage flags ordinary motion as cuts, so two shots get blended or frames get repeated wrongly. Cuts should be judged against how much the recent frames have been changing. An explicit --scene-threshold should still force a fixed value.

Today VideoRun builds its SceneCutDetector in the constructor's initializer list from o_.scene_threshold, which now defaults to -1. The cut test elsewhere has become adaptive: a negative fixed_threshold means comparing the step against the median of a window of recent non-cut differences, scaled by kRatio and never below kFloor. The detector now also needs a window size. I want that window to be about one second of frames, so it depends on info_.rate, and the rate is only known once prepare() has probed the input. So the member starts as a placeholder {-1, 1}, and prepare() reassigns it with o_.scene_threshold and the rounded rate.

Edge cases: if the rate rounds to 0, the constructor clamps the window to 1. A fixed threshold (≥0) ignores the window. Nothing may call is_cut before prepare(); the placeholder would still work, just with a window of one. Tests should cover that a detector with the window set from the rate adapts: a cut is flagged only above kRatio times the median, and cuts do not enter the history.